The MX importer can only load a model by reading the file from disk itself. The X importer already accepts bytes that have been read in advance, and MX should work the same way. That lets the generic model loader read a file once and hand its bytes to whichever importer it picks. Loading MX from a path must keep behaving exactly as it does now.

Today Model3_MxLoad does everything itself. It looks up the model, checks the path, reads the whole file with ByteStream_LoadFile into a vector, and calls Mx_ReadMemory. Only after that does it load textures and reset the clock. The same read-then-parse prologue is repeated in the MQO, ROK and LWO loaders, so I pull it into a shared Import_FileLoad in the import helpers. It takes a function pointer to the memory form of a loader. I split MX into Model3_MxLoadMemory, which does the model check, the path check, the parse, Import_TexturesLoad and KZ.Time_Reset. Model3_MxLoad becomes a one-line wrapper that hands the path and Model3_MxLoadMemory to the helper.

I keep the null-model and null-path checks inside the memory form, because Model3_Load probably calls it directly. The path still names the file in the log and the model. That means the model is checked twice on the file route, which is harmless. I need the model3_services header for the new declarations. A test should load MX both ways and check both give the same model. It should also check that an unreadable path returns 0 without parsing.